The payment-receipt window (TfrmSaleShoukuan) runs its print or preview with its own copy of the report call, the same one the line-item document editor uses. That duplication lets the copies drift apart. Every document window should print through one shared path on its kind's template, with no change in output.

Today PrintShoukuan builds a PaymentPrintData with BuildPaymentPrint and passes its names, values and query straight to core::RunReport, along with kind().templateName and the print and flag arguments. LineDocumentEditor has a protected runPrint that makes the same RunReport call from a DocumentPrintData. The receipt window is probably a DocumentFrame but not a LineDocumentEditor, so it can't reach that helper, and it keeps its own copy.

The fix is to move runPrint up into DocumentFrame, forward-declare DocumentPrintData in its header, and drop the helper from LineDocumentEditor. Then PrintShoukuan calls runPrint, and this file no longer needs core/runreport.h. I have to check that PaymentPrintData is DocumentPrintData, or converts to it, or the call won't compile. After the move, documentframe.cpp must include sales/documentprint.h, and the includes for RunReport still need a look. A test should check that a receipt preview and a receipt print pass the same names, values, query, template and flags to RunReport as before.